The main window has two gaps that let an operator undo or change things without meaning to. First, the counter-clear button wipes the total, pass and fail counts on a single click. Those counts are the station's record of its work, and they cannot be restored. Clearing them should take a deliberate second confirmation, and declining it must leave the counts untouched. Second, the parameter lock leaves the firmware chooser usable, so locked set-ups can still get a different firmware. The lock should cover the firmware choice just as it covers the table, limits and parameters.

At present `on_pbnClearNum_clicked` calls `m_controller->setCounters({})` and `changeTestNum(0, 0, 0)` straight away. In `updateEditability`, the lockable widgets follow `editable`, but `pushButton_3` (the firmware chooser) follows only `!cycleActive`. So the lock checkbox never reaches it. The comment above that function lists the firmware among what a running cycle freezes, but the lock does not freeze it. That mismatch is the cause of the second complaint. For the first, nothing stands between the click and the reset.

For the clear, I ask with `QMessageBox::question`, offering Yes and No, with No as the default button, and clear only when the answer is Yes. This guards the counts because a stray Enter lands on No. The title and text go through `tr()` in Chinese, to match the rest of the window, and the text says that clearing cannot be undone. For the firmware, I make `pushButton_3` follow `editable` like everything else, instead of special-casing it. That way the lock and a running cycle both disable it through the same single flag, and the widget set stays uniform.

The new strings need English entries in the catalogue. Probably lupdate and the English `.ts` have to be refreshed. The layout tests include a check that walks the Chinese catalogue's sources and asks the English translator for each one, and it lists any source that comes back empty. That check should catch a forgotten entry, and it is worth having, since each dialog adds strings that are easy to miss.

In this control test file, `closeNextMessageBox` always clicks No. That works for "answer No and nothing changes", but not for the Yes path. I add an `answer` parameter that defaults to `QMessageBox::No`, so existing callers keep their behaviour. The lambda captures the parameter and clicks `box->button(answer)`. The timer's bound and give-up logic stays as it is, so a box that never appears still fails the test instead of hanging it.

In `clearCounters`, the counts start at 4294967292 passed and 4294967295 total. First I answer No and pin down that the box was seen, that its icon is `Question`, that its buttons are exactly Yes|No, and that its text contains "清零". Then I check that both labels still show their old values. Next I answer Yes and check that total, pass and fail all read "0". The two orders matter: the No case has to run against non-zero counts, or it proves nothing.

In `lockDisablesExactlyTheParameters`, the expected-disabled set gains `pushButton_3`, so the count goes from 35 to 36. The separate assertion that the firmware button stays enabled is removed. The old "firmware can still be chosen" step reverses: clicking the disabled button must not call the file dialog at all, so `m_dialogCalls` stays empty and `leFilePath` stays blank. Unlocking afterwards should restore the widgets through the existing check.